BusinessTypes::dump builds its per-type line by prepending a single space to each property tag and each required-attribute tag through a one-character string literal. I want those separators written as character literals instead, matching the style being adopted elsewhere. The dump output must stay byte-for-byte identical, because tests and diffs compare against it.

In dump, each type description becomes one line. After the " properties" marker, a loop appends a space and then std::to_string(d) for every tag in td.properties. After " required", the same happens for every tag in td.requiredAttributes. Each separator is the literal " ", a one-character C string, concatenated with the number. Writing it as the char ' ' works because std::string has an operator+ that takes a char on the left and a string rvalue on the right, so the result is the same text with no strlen on a literal. The same char-literal pattern appears in a test that builds client ids. I keep this edit to the two single-space separators. The multi-character pieces such as " " + name + ":" and the header concatenation keep string literals, because there the left operand is a const char* and changing it buys nothing.

The output cannot change. The tags are still appended by the same loops in the same order, and the byName section is untouched. An empty properties or requiredAttributes vector still produces just " properties required". A test that pins the exact dump line for a type with several properties and required attributes should keep passing as it is, and that is the check I rely on.